The download session counts timer ticks and poll calls to decide when the meter has gone silent. That only works if the timers fire exactly on time. When the program is busy, the timers fire late, and the counted ticks no longer match real milliseconds. A slow meter can also be asked again before its answer arrives, and that late answer can then be taken for the next one. The timeouts and repeat pacing should follow real elapsed time. The session should also stay testable without real time passing.

Right now the file owns a local table, kSessionTimerSettings, that pairs each SessionTimer with its object name and an interval in milliseconds. The constructor builds one precise QTimer per entry and forwards its timeouts to m_session.tick. The session itself measures silence in ticks and polls, using its own kPassTickMs and kPollMs, so it assumes each tick is exactly its nominal interval. Under load that assumption fails. The fix I want is to hand MeterSession a monotonic millisecond clock, so that it judges silence and repeat timing by elapsed time and not by how many ticks have happened.

In this file that means a QElapsedTimer member, m_clock, that is started in the constructor. It should start before any timer can fire. The session gets a lambda returning m_clock.elapsed() as its new Clock argument. Real code can pass wall-monotonic time this way, while tests pass a simulated clock. I'd rather inject the clock than let the session read QElapsedTimer itself, because the header promises the session owns no timer, port or clock.

The intervals now matter to the session too, since a meter that answers within 45 ms should keep the pace of one request per 50 ms tick. So they move into the session header as kSessionTimerIntervalMs, indexed in enum order. Only the names stay here, as kSessionTimerNames. That means the loop indexes by integer and casts i to SessionTimer. The enum order, the name order and the interval order have to agree, and the header comment lists them in that order. Tests should drive the session on a fake clock, with late-firing timers and a slow meter. They should check that a stall still ends after the two-second limit and that late duplicate answers are never taken as the next record.